The setState fuzzer's round-trip check compares the raw saved bytes of a second instance against the first. Byte equality is stricter than what a host needs. Any legitimate difference in serialisation, such as a trailer or field order, would be reported as a finding, while a state that holds an out-of-range or non-finite parameter value passes unnoticed. The check should instead compare the parameter values a host actually sees after the restore. It should also flag any value outside the normalised range, so that silent corruption is caught and harmless byte differences are not.

At present, after each fuzz input, the harness saves the instance's state and requires that save to succeed. It then restores those bytes into a second, static `restored()` instance and reports a finding if `other.state()` differs from `saved`. That compares serialised bytes, not what the state means. Two states that give every parameter the same value can still serialise differently. A state whose values are garbage, such as NaN or above 1, restores byte-identically and passes.

The better oracle is the view a host has. I will add a helper that tells each instance's controller to take the component's state through `setComponentState`, then reads `getParamNormalized` for every id in `parameterIds()`. The stream I pass is an empty `TestStream`. I am assuming the controller pulls the values from the component and ignores the stream's contents, and that needs a check in the wrapper. With both value vectors in hand, each value of the first instance must be finite and lie within 0 to 1. I test `isfinite` first, because a NaN fails both ordered comparisons and would otherwise slip through. Each value must also equal the other instance's value exactly. The values come from the same deterministic conversion, so exact equality is fair. On a mismatch I print the index and both values to stderr so that a crash report can be diagnosed.

Both instances come from the same factory, so the two vectors have the same length. The header comment needs updating to describe the range check, and I need `<cmath>` and `<vector>`. For tests, I should confirm that a well-formed preset yields no finding. An input that drives a parameter out of range should trip the range finding.